Loading a saved game does more than read the file. It refuses maps with no cells or a negative size. It refuses sprites that overlap or that reach past the map's edge while still on the grids. It silently changes hit points and scroll positions it reads. Its log records the length of the name actually read rather than the length the file gives. A load should reproduce what the file says. It should refuse only what would go past the fixed grids, and the log should show the stored values, so damaged files can be diagnosed as they are.

Today ReadWorldHead rejects any width or height outside 1 to kMapCapacity, and after reading the view it calls BoundView, which clamps scroll_x and scroll_y. ReadSprite then applies two checks. LiesOnMap requires the whole footprint to fit inside tx_map by ty_map. PlacementAllowed refuses any overlap except a worker inside a building site. cSprite::Read clamps PointsDeVie into 1 to kMostHitPoints. The logged name length is int(name.size()), which is the count of characters actually obtained, not the count the file claims.

Each of these rewrites or refuses data that the grids can hold. The only hard limit is that nothing may be written past the end of the grids. That decides where the line goes. The map-size check keeps only the upper bound, so width > kMapCapacity or height > kMapCapacity is refused before anything changes, including INT_MAX. Zero and negative sizes pass through as given. The terrain loops should then read nothing, and the rest of the head follows; the test should confirm that. The footprint check compares against kMapCapacity instead of tx_map and ty_map, because the registry writes every cell of the footprint into occupancy_grid. I am renaming it LiesOnGrids so the name matches what it guards. A null definition still counts as one cell, and negative or too-large coordinates still stop the read.

I am dropping PlacementAllowed outright rather than loosening it. The registry already handles an occupied cell: AjouterSprite reports it once per cell and takes it. Removal clears the whole footprint, as the registry tests now pin down. The overlap rule was a second policy on top of the registry, and it could refuse files the registry accepts. The clamps on hit points and scroll go for the same reason: a load should not quietly change the saved state. With the clamps gone, std::clamp is no longer used here, so the algorithm include goes too. On the UI side, selection now looks cells up through a helper that returns nothing off the map, which copes with sprites and a view beyond the map. I still need to check the other places that read the grids around the map edge. One is the reset, which the old test says clears only over the map.

For the log I need the raw length field. ReadSavedName takes an optional out pointer and stores the int it read, and ReadWorldHead logs that. The slot scan and any other callers keep passing nothing. The header needs the new signature with a default, and I have to check its callers. IsSavedCell goes away, so I need to confirm nothing else calls it.

The edge cases to watch are these. A huge claimed name length over a short file must still stop at the end of the file; the reading loop already ends on fgetc failure, and only the logged number changes. A HALL1 at column 125 would reach 128, which is one past the grids, so it must stop the read. A GUERR at 127,127 is legal. A hall at 8,8 on a 10 by 10 map reaches 11,11 and is now made.

The tests should check several things. Sizes 129 by 10, 10 by 129 and INT_MAX by INT_MIN are refused with the world untouched. Sizes 0 by 5 and -3 by -4 load and leave tx_map and ty_map as given. The hall past the map's edge is created and holds cell 11,11. Records at -1,0 and 0,128 and unknown kinds stop the read. The read log contains 2147483647 followed by the short name.